Tooltip icons, text alignment and show modes are passed and checked as bare numbers. Calls such as the main form's tooltip setup are hard to read and easy to get wrong. The codes should have readable names, keep their current values, and behave exactly as they do now.

Today `MainForm::SetupToolTips` defines local `informationIcon = 1` and `expandFromCentre = 16` and passes unlabelled `false`, `0`, `false`, `true`, `0` to `AddTool`. Inside the tooltip code the meaning is spread across arithmetic: `IconSize` tests `icon <= 0` and `icon <= 3`, `LayoutTip` accepts 1 to 6, `IconPixmap` switches on `(icon - 1) % 3`, and alignment tests bits 1 and 2. I want plain unscoped int enums whose values match the Windows tooltip icon codes and text-drawing flags. That way the `int` fields and existing callers keep working, and a tool's icon means the same on both sides. Each check should then name the case it handles. `kExpandFromCentre` and the show-mode flags the comment refers to still need a look, to confirm they are defined.

`LayoutTip` clamps unknown icons to no icon. So once `IconSize` compares against `kNoIcon` and `IconPixmap` switches on explicit cases, painting and sizing should see only valid codes. Tests should cover these points:
- a small icon and a large icon each give the right size and pixmap
- a title with an out-of-range icon shows no icon
- an empty title shows no icon
- alignment flags map to left, centred and right